The install tests never cover an install that was killed partway through swapping bundles, after the installed bundle was moved into the stale folder but before anything took its place. In that state the destination has no Quillmarsh.app and the old copy sits only in the stale folder. The next install must handle this without losing the old copy or acting as if the destination were a normal one, and its outcome should be pinned down. The comment above the disk-space cases could also be worded more tightly.

The setup script in this data-driven test builds the destination the same way for every mode except `missing`. It copies the image in $6 to `$d/Quillmarsh.app`, creates `.quillmarsh-stale` and `.quillmarsh-live`, copies $7 to `.quillmarsh-stale/old`, adds the `.quillmarsh-link` symlink, and takes a flock on the live folder. So in every case a live bundle and a separate stale copy both exist. A swap done as two renames has a window between them where the live bundle has already gone to the stale folder and no new bundle is in place yet. No row reaches that state.

I want a new mode, `aside`, that reproduces that window. I will not copy $7 into the stale folder. In this mode I will move `Quillmarsh.app` itself to `.quillmarsh-stale/old`, so the destination has no bundle and the stale folder holds the real former install. Every other mode keeps copying $7. The flock, the link and the folders stay the same, so only the swap state differs from the other rows.

The new row, "killed between the two renames of a swap", uses modes.img and full.img. The expected output begins "refused: the image is not ". I place the row with the other locking and folder rows. The installer code that handles this state still needs a look to confirm that message prefix. The test should pin that this state leads to that refusal and does not end in a fresh install over an empty destination. I will also shorten the diskSpace_data comment and keep its meaning.